The fuzz harness runs a whole drive update under hostile drive answers only on Windows XP, Windows 98 and DOS. The Linux (SG_IO) edition is never fuzzed. I want Linux DVD-RW and DVD-ROM base runs added, so that the Linux tool's handling of lying or stalled drives gets the same scrutiny as the other editions. Its exit codes need to be judged by its own rules.

Today MakeAll builds six base runs: DVD-RW and DVD-ROM on XP pass-through, 98 ASPI and the DOS IDE ports. CheckRun accepts only exit codes 0 and 1. The Linux edition reports differently. It returns 3 when a drive is left unchanged, 4 when no drive is found, and 0 only when every drive runs the release's firmware. Under the current check, any Linux run that rightly gives up on a hostile drive would be flagged as a failure. So I am adding "dvdrw-linux" and "dvdrom-linux" runs at "/dev/sr0", the DVD-ROM one with kDvdromDrive, as in the other editions. I am also raising kBaseRuns from 6 to 8 and letting 3 and 4 pass only when scenario.os.is_linux.

Accepting more codes must not weaken the check. Because Linux promises that 0 means success, a Linux exit of 0 should also mean the drive holds the image whole. That is verifiable with HoldsImage, but only when the hostile drive forged nothing (image_may_be_forged is false), since forged answers can fool any program. The DOS special case in HostileDrive, which shortened long answers to at most 63 ms, also goes away now that waits pass in emulated time everywhere. kLongAnswers caps them per run on every edition. That also drops the dos parameter. The base runs must still succeed honestly, and a fuzz input reaching a bad Linux code or a false 0 should fail.